Three things in the data grid go wrong for users. When a cell's value cannot be read, the cell just shows empty and nobody learns why. The right-click menu on the column headings or row selectors sometimes acts on the wrong column or row: it goes by where the mouse last moved, which is out of date if the view scrolled under a still mouse or a popup swallowed the press. And when a cell edit is committed because the user clicked or tabbed to another cell, the value can be checked and written against the newly current cell instead of the edited one. All three should behave correctly.

Today the controller connects only to the grid's selection changes in `SetDG`. When the model fails to read a cell, it shows the cell empty and nothing reaches the user. The model reports such failures with a number and a description. I want the controller to listen for that and show one message box. It should use the usual `Systemmeldung::Fehlertext` wording with the parent form's title and style 3. The connection has to be dropped and remade in `SetDG` the same way `auswahlVerbindung_`'s is, so I add `lesefehlerVerbindung_` next to it and disconnect it before switching grids. The slot runs inside a model signal, so I wrap it in a catch-all. A failure to show the message must not escape into the model's read path, and the empty cells already say all there is left to say.

The popup problem comes from `MouseUp` getting only the global position. The entries in the popup probably act on `spalteUnterMaus_` and `zeileUnterMaus_`, which today are only set from the last `MouseMove`. That position goes stale when the view scrolls under a resting mouse, or when the press went to a popup that closed on it. I don't want to patch every stale case on the move side. Instead the release event should carry its own position in grid widget pixels, so the observer interface's `MouseUp` gains a `pos` parameter. The grid's event filter passes it, mapped into the grid's pixels. From that position I recompute the column and the row, plus `letzte_`. On the row selector the column becomes -1, and on the heading the row becomes -1. To tell those regions apart the grid needs `ImKopf` and `ImSelektor`, which test the header geometries. A right click on a plain cell or on the empty area now returns without a popup. I also guard against a missing grid before touching it.

The commit problem is in `BeforeColUpdate`. It reads `m_DG_->currentIndex()` for the row. But the view commits an open editor inside `currentChanged`, after the current cell has already moved. So a Tab or a click elsewhere checks and writes the typed text into the newly current cell. The column is passed in, but the row is not. The fix is for the grid to remember the edited cell as a persistent index when the editor opens, and pass both row and column. The controller then uses `zeile` everywhere: for `SetzeRecordsetAufZeile`, `TitelIDVonZeile` for lookups, and the `dataChanged` range. A persistent index can still go invalid or out of range if rows vanish. So I check `zeile` and `spalte` against the model's bounds first, and beep and refuse rather than index `Spalten()` out of range.

The grid side needs matching care. A refused value keeps the editor open, and the current cell should snap back to the edited one after the moving click or key is handled. The same refused text may also be committed again by that move, and it should be refused again without a second beep. Those changes belong to the grid, not this controller, but they are why `BeforeColUpdate` must never assume the edited cell is current.

The header and the controller's declaration both change signatures, and the existing tests that call `BeforeColUpdate` need the row added. Any other implementers of the observer interface will probably need the same update, and I still need to look for them.

Tests should pin down the following. A commit writes to the given row even when a different row is current. An out-of-range row or column is refused without writing. The lookup path resolves the title by the given row. A right-click release on a cell opens no popup, while one on the heading or selector sets the column and row from the release position, not from an earlier move.